Running two imports or two statistics jobs against the same database at the same time gives wrong results. When two card or department imports overlap, a holder can end up stored twice, or the "Added" counts disagree with what is actually in the tables. When attendance statistics or the LeaveSta and Attendance prints run together, one run can print rows that the other run computed, because they share print tables. Each concurrent import should store every holder exactly once and report honest counts. Each statistics run or print should produce exactly what it would produce alone.

The Concurrent suite already covers a killed import or analysis. For that it uses `cli`, `runTogether`, `args`, `prepareCompany` and a comparison against a reference run. Nothing yet checks two imports of the same data racing each other, or two statistics jobs racing. The statistics side is where I expect the real trouble. The print tables such as LeaveStaTemp and OverTimeStaTemp are filled by one step and read back by the report's own statement, so a second process can empty or refill the table in between. The other work under way treats these as scratch tables belonging to a connection. A test there now calls `schema::ensureScratchTable(c, "LeaveStaTemp")` before writing into it, and another checks that two connections each read the rows they computed. What is still missing is a check at the process level, through the command line, that this holds.

For imports, the outcome I want is simple. The second import waits for the first one's batch, and then it counts whatever the first stored as already present. The test should therefore sum the "Added: " lines across both runs rather than look at either run alone. Departments must total 2 and cards for 2026-03 must total 120. HolderData must hold 121 rows, the 120 holders plus admin. ArrangeData must hold 120 rows for year '2026' and month '3', and DepartmentData must hold 2. Both runs must exit with 0. A shift type 'A' has to exist before cards are imported, so I insert it directly after `init`.

For statistics, I need data that makes the outputs large and distinct, not empty. For each of the 120 holders I add a confirmed SL leave, a confirmed PJ overtime and an unconfirmed LA absence. Each lands on a day derived from `h % 20 + 2`, and the absence goes on the following day, so everything stays inside March. The leave hours vary with `h % 4 + 1`. All of this goes in one transaction. Timestamps come from `civil`, which is why the CivilTime header is needed. Before trusting any comparison, I first run `stats attendance` and the two reports alone, and I assert that each baseline mentions H120. That way an empty output can never match itself by accident.

Each concurrent report run writes to its own file under `dir`, named with the report and a counter. Otherwise the outputs would collide for reasons unrelated to the database. Reading those files needs QFile. A missing file reads as a marker string, so it fails the comparison loudly. The plain stats command has no file, and its stdout is the output.

The pairs I run are stats with stats, LeaveSta with LeaveSta, and Attendance with LeaveSta. The mixed pair matters because it shows that two different prints on the same base tables don't disturb each other. I repeat the pairs for three rounds because interleavings vary and a single pass could get lucky. Every result must equal the baseline for its command name, and each failure message names the round and the command.

A global lock that serializes statistics runs would also make these tests pass. But it would turn concurrent desktops into a queue and would not explain why a single run prints what it computed. Per-connection print tables fit the direction the rest of the work already takes. These tests stay neutral on the mechanism: they pin down only the observable outcome.